Snap to Picture (the menu command and the ID_mnuSnap tool) currently sizes the window's client area to the exact picture size. The view control draws a border inside that area, so the picture ends up slightly cut off, and scroll bars can appear over it. After snapping, the whole picture at 100 % should fit inside the view's border with no scroll bar. The view-mode tests should check the area inside the border, not the bare client size.

ViewSnap calls setClientSize with the bitmap's width and height, so ScaleWidth by ScaleHeight equals the picture. Image1 has a frame, though, and the room left for the picture is smaller by twice frameWidth on each axis. The snapped view therefore clips the picture and can show scroll bars. LoadPictureFile already handles this in its own lambda: it adds the border before setting the client size. Snap should do the same.

I could repeat the border arithmetic in ViewSnap, but then a third copy would be needed for URL loads, whose ready-state handler should size the window the same way. So I am moving the lambda's body into a member, sizeToPicture, and calling it from LoadPictureFile, ViewSnap and the URL path. It keeps the empty-picture guard. Snap's early returns for minimized or maximized subwindows and for a missing bitmap stay as they are.

In this test file, the checks of client(w) against 200 by 150 become checks of a new helper, shown(w). It subtracts twice Image1->frameWidth from the client size, matching the production arithmetic. In the command table, the minimized row must still leave the client size unchanged, so that case keeps comparing client(w) with its earlier value. The normal case asserts that the inner area equals the picture and gives a message about the scroll bar. The tool test gets the same change for both snaps, including the one after stretch is toggled. Other suites that compare the client size with the picture size need the same helper. Where a test picture is large, the frame may need more room, since the resize only goes as far as the frame has space.